Two things are wrong. Storing through a *int8 that points at a struct field, a global, or a map value can leave the value wrong when it is read back. For example, writing 1 after -1 may not read as 1. Separately, os.Args is always empty.

Int8 stores through pointers should read back exactly what was written. os.Args should hold the program's name, so programs that inspect it work.

Today Store hands every pointer write to StoreElem, which writes only the element's byte for an int8. That is right for packed bytes such as array elements. An int8 that has a slot to itself, though, lives sign-extended across the whole slot, so writing just the low byte leaves stale upper bytes, and later reads through the slot see the old sign.

I can't tell from the type alone which layout a pointer reaches. So I'll ask the Program, using the pointer's (address, owner) pair. A Data owner gives a type, and the offset modulo the type's slot size goes to Int8HasSlot, which also covers arrays of structs. A Map owner is always a whole value, because only `m[k] op= v` reaches it. A nil owner means a global. For that I keep globalsByAddr_, a sorted table rebuilt whenever the count of globals changes, and use an upper_bound lookup with an in-range check. I choose this over changing the pointer representation, which would be far more invasive.

Tests should cover a field, a global, a map compound assignment, and a packed int8 array staying byte-wise. They should also check that os.Args[0] is the first file's base name without ".go". For that, Program gains an args vector that the builder fills and a native os function reads.